In the pixel-format tests, several cases check a destination surface by walking every word with the same nested height-by-width loop and counting mismatches against an expected value for each (x, y). The loop is copied into each test, and only the expected expression differs. That repetition hides what each test is really asserting and invites small slips when new cases are added. I'd like each of these checks reduced to its expected-value rule, with the counting done in one place. The results must stay the same.

Today the tests `CopiesColourAndKeepsTheDestinationsAlpha` and `CopiesTheCommonPartOfDifferentSizesAndLevelCounts` each take a `TWords` from `Words(Level(pDest, level), 4)`. Each then runs a `y < height`, `x < width` loop that adds up `At(x, y) != expected` into `wrong`. Afterwards it does `EXPECT_EQ(wrong, 0u)` with the level in the message. The only real difference between them is the expected word. In one it is the alpha byte built from `x * 16u` shifted into the top byte, combined with the low 24 bits of `Pattern(x, y)`. In the other it is just `Pattern(x, y) & 0x00FFFFFF`.

The counting belongs on `TWords`, since that struct already owns `width`, `height`, `words` and `At`. I'll give it a templated `CountWrong` that takes a callable `expected(x, y)` and returns the mismatch count as `size_t`. A template rather than `std::function` keeps the lambdas inlined and needs no extra include. I keep returning a count rather than asserting inside the helper. That way each test still calls `EXPECT_EQ` itself, and its failure message still names the level. The loop order, the bounds and the `!=` comparison stay exactly as they are, so the meaning doesn't change. The lambdas capture nothing, because `Pattern` and the constants are all they use.

This matches the direction elsewhere in the project, where repeated guard and lock boilerplate is being folded into small templated helpers. Other tests in this file that repeat the same loop are probably worth a look, and could switch over the same way. No new test is needed. The existing expectations must pass unchanged, and that shows the helper counts exactly what the inline loops did.